The desktop display tests are heavier than they need to be, and they leave a gap. One test builds a whole game, with a window scaling override, only to check that a scaled desktop leaves the renderer setting alone. The other test only covers a player who has already picked a renderer. Nothing checks what happens when no renderer is chosen and the game plays in a window at its own size. That case should end up on the software renderer's plain copy. Full screen should keep the library's renderer, and a player's own choice should always stay.

The file has three tests. The first checks `showsUnscaled` as a pure function. The second sets `SDL12COMPAT_WINDOW_SCALING` to 3, turns on the desktop display and constructs a full `game`. It then asserts that `globalScreen` is 320 wide and that neither `SDL_RENDER_DRIVER` nor `SDL_FRAMEBUFFER_ACCELERATION` was set. The third loops over windowed and full screen with `SDL_RENDER_DRIVER` forced to "opengl". It checks the flags from `prepareVideoMode`, checks that the acceleration variable is set only in a window, and checks that "opengl" survives.

Building a `game` pulls in `frontend/game.h` and `platform/globals.h` just to reach a decision that `prepareVideoMode` makes on its own. The renderer question is settled there, before any screen exists. So the cheaper and more direct route is to drive `prepareVideoMode` under `SDL_Init`/`SDL_Quit`, as the third test already does, and read the environment afterwards. The bigger gap is that no test covers an unset renderer in a window. Here a window scaled by 1 is the one case where the plain software copy should be chosen, so that is what most needs pinning.

I'll fold both renderer-environment tests into one table. The outer loop covers no renderer and "opengl", and the inner loop covers full screen and windowed. That gives four runs. In each run I expect:
- full screen gives `SDL_FULLSCREEN` flags and a window gives 0;
- `SDL_FRAMEBUFFER_ACCELERATION` is set exactly when windowed;
- `SDL_RENDER_DRIVER` is "software" for a window with no choice, absent for full screen with no choice, and "opengl" whenever the player set it.

That last expectation is a nested conditional compared with `EXPECT_STREQ`, which accepts a null pointer and compares it properly. Setting or clearing the variable per iteration goes through `setOrUnsetEnv` from `tests/support/headless.h`. That header replaces the game and globals includes.

I need to watch a few edge cases. The initializer list mixes a null pointer and a string literal, so the null needs a cast to `const char*` or the element type will not deduce. Each iteration must start clean: `SDL_FRAMEBUFFER_ACCELERATION` is cleared first, and `SDL_RENDER_DRIVER` is set or cleared explicitly, because an earlier windowed run leaves "software" or the acceleration variable behind. `enableDesktopDisplay(false)` and `playInWindow(false)` are restored before the assertions, so a failing expectation does not leak state into later tests. Both variables are still cleared after the loops.

The scaled-window case that the old test reached through `SDL12COMPAT_WINDOW_SCALING` set to 3 is not run through `prepareVideoMode` any more. The rule behind it, that a scaled window is not unscaled, is still covered by the `showsUnscaled` table, for example a window with "2" being scaled. Because the new test no longer touches `SDL12COMPAT_WINDOW_SCALING`, it depends on that variable being unset in the test environment so that the window really is scaled by 1. That is probably true for the suite, but it is worth a look.

I also need to confirm that `prepareVideoMode` does put "software" into `SDL_RENDER_DRIVER` for an unscaled window when nothing is set. If it does not yet, that rule has to be added in the desktop display code alongside this test. It must not overwrite a value the player already exported, which the "opengl" rows guard against.